Tests that drive the external player have to wait in real time for its position to move. When the sound output is the manual one for tests, a test should be able to move the player's time forward itself, by a message, and get back whether that worked.

Today ApolloPlayer answers State, PositionMs and the numbered Command calls, but nothing moves its clock. PositionMs is derived from engine_.Position(channel_) scaled by kRate, so on any output time only passes as the output renders. A test checking position or song end has to sleep. The engine can give me its manual output through engine_.Manual(), which is null for any other output, and ManualOutput::Advance renders a given number of milliseconds. So I add AdvanceClock(ms) on the player. It answers 0 when there is no manual output or ms is negative, otherwise it advances and answers 1. That lets a test tell a real advance from a silent no-op.

I keep this out of Command. Its numbers mirror the real player's protocol, and unknown commands there answer 0. Instead, ApolloWindow handles its own message, WM_APP + 1 (0x8001, 32769), with wParam as milliseconds. The help text has to list TARVEL_AUDIO=manual and that message. A test should pin down that on manual output the position grows by the advanced amount and the call answers 1, that a negative value answers 0, and that on the default output it answers 0.